When an .xlsx number cell holds a value that does not read as a finite number ("NaN", "INF", "1,5"), the reader drops it silently and the cell comes out empty. Values padded with XML blanks are dropped the same way, although they are valid numbers. Blank-padded numbers should read normally. Bad values should make the file be refused with the first offending cell named, so the user knows what to fix.

Today ExactSheetNumbers takes each number cell's text and strips a leading '+'. It then runs std::from_chars over the rest and keeps the value only when the whole text parses to a finite double. Anything else vanishes without a trace. A value like " 3 " fails because from_chars rejects the blanks, and "NaN" fails the isfinite check, and nothing tells these two cases apart. I trim XML blanks (space, tab, CR, LF) from both ends first. An empty value, and one that is all blanks, is no number and no fault, so I return before parsing. Since the text is non-empty at that point, the '+' check no longer needs its emptiness guard.

For reporting I add an optional std::string* badCell, defaulting to nullptr in the header, so existing callers compile unchanged. It receives CellName(row, col) only while still empty, so the first bad cell wins. Refusing the file with that name probably belongs to the caller, which still needs a look. Tests should cover blank-padded values, "+5", "NaN"/"INF"/"1,5" naming the first such cell, and empty cells producing neither a value nor a fault.